The driver's shared state is a loose pile of separate globals: the open grammar, skeleton and output streams, their file paths, and the command-line settings such as the verbose and yacc flags and the input path. Any source file can touch any of them by bare name, so a reader cannot tell at a glance whether a name is a stream, a path or a user option, and the declarations are hard to keep in one place. Please group this state by kind, so each use says which group it belongs to, with no change to any report, message or generated file.

This file handles shift/reduce conflict resolution and writes conflict text. It reaches driver state through bare globals. `note_resolution`, `total_conflicts`, `write_reduction` and `list_state_reductions` write straight to `report_out`. `resolve_by_precedence` checks `verbose_flag` before noting a resolution. `write_conflict_summary` picks its stderr wording from `yacc_flag` and prints `input_path` in the non-yacc case. None of these names say what kind of thing they are, and that is the problem.

The plan across the project is to put the streams and paths into two aggregate objects defined next to `open_all_files`, and to read every option through the existing `options` object. The driver code that picks the output stem reads `output_option`, `file_prefix_option`, `yacc_flag` and `input_path` as bare globals too. So in this file I qualify each use: `report_out` becomes `streams.report_out`, and the three option reads go through `options`. I leave `expected_sr_conflicts` alone here, since it is not one of the driver globals being grouped.

I considered passing a `FILE*` down through these functions instead. That would make the dependency explicit, but it would change the signatures of `list_state_reductions`, `total_conflicts` and others, and every caller would need editing. That is a much bigger change than regrouping. Caching `streams.report_out` in a local at the top of each function would shorten the lines, but it adds noise to code whose logic I am not touching. A plain rename that keeps every call and format string exactly as it is is the easiest version to review. A few calls get longer, so I rewrap them to fit the line width: the `fprintf` in `note_resolution` and the one in `write_reduction`. I change no format strings or arguments.

The edge cases are unchanged because control flow does not move. `streams.report_out` should still only be opened in verbose mode, and it is probably null otherwise. `total_conflicts(false)` still hits `continue` before writing anything. `note_resolution` is still guarded by the verbose check. I should confirm that `list_state_reductions` and `total_conflicts(true)` are only reached on verbose paths, as they were before. `write_conflict_summary` still returns early when `sr_total` equals `expected_sr_conflicts` and `rr_total` is 0, and that early return touches no options.

Beyond this file, the shared header needs to replace the old extern declarations with the grouped types. The useless-symbol report, the grammar listing and the driver's stem and file-opening code need the same mechanical renames. Any remaining bare use of `report_out`, `verbose_flag`, `yacc_flag` or `input_path` elsewhere will fail to compile once the old globals are gone. The compiler will catch each one, which is a good reason to delete the old definitions rather than keep aliases.

A test should pin down that output is byte-for-byte the same. That covers the `.out` report for a grammar with precedence-resolved conflicts, including the "resolved as shift/reduce/an error" lines, the per-state counts and the `$default` reduction lines. It also covers the stderr summary in both yacc mode ("conflicts: ...") and the default mode that names the input path. A run without verbose should still produce no report file and no crash.